When the command-line report printout is asked for an estimate whose header holds an unreadable amount, the program aborts instead of saying what went wrong. Scripts need a clear message and a non-zero exit status. Report errors should also say their detail text, not just the headline.

In `run`, the existence check for the estimate, `EstimateHeaders::load(context->db(), estimateId)`, sits before the `try` block. Loading the header probably parses money fields, such as a discount stored as text. If a field like `Skidka` holds something that is not a sum, the exception thrown there (likely a `MoneyError` or `StoreError`) escapes every handler and the process aborts. Moving the check inside the `try` lets the existing catches turn it into `fail(...)` with status 1. That is simpler than adding a second `try` or pre-validating, and the "not found" path still returns through `fail` exactly as before.

`ReportError` also carries a `detail()` that the printout currently drops. I'll append it on a new line when it is non-empty, so the output does not end in a stray blank line. In the scripts test, I'll add a damage-statement column that sets `BSmeta.Skidka` to 'abc'. The test should pin exit status 1 and the "не является суммой" text, and the other rows should stay unchanged.